The check for whether the host's abort callback is asking for a break is written out in two places. One copy is a file-local helper beside PollAbortRequest, and the other is inlined in the header's slice-end check. The two copies can drift apart. I want a single shared definition that both callers use, with behaviour unchanged.

Right now PollAbortRequest asks an anonymous-namespace BreakRequested helper whether to break. That helper returns true only when ctx->abortFn is set and calling it with ctx->abortArg returns true. The header's CheckBreakAtSliceEnd runs the same test again, written out in place, because it is hot and inline and cannot reach a file-local function. So the duplication comes from the helper being private to the .cpp, not from any real difference between the two paths. I'll move the predicate into the header as a VKE_HOT_INLINE AbortRequested, placed just before CheckBreakAtSliceEnd. CheckBreakAtSliceEnd then uses it, keeping its [[likely]] fast path and the abortToggle reset. I'll delete the local helper and have PollAbortRequest call AbortRequested.

Inlining the predicate keeps the slice-end path as cheap as it is now. Leaving the helper private would keep the copy alive. The null-callback case still short-circuits before the call, so nothing changes in behaviour. I should still look for other places that test abortFn directly, since they are probably candidates for the same helper. Tests should cover three cases for both entry points: no callback means no break, a callback returning false means no break, and a callback returning true means a break.